The AVX2 and AVX-512 field passes are held back by division: the divider is narrower than the rest of the vector unit. I want these kernels faster while still giving exactly the same bits as the plain kernel. I also need a way to check every float's reciprocal, and how often a kernel still divides, against true division.

Each sample sums its particles' terms in index order in double precision, and every kernel must match the plain one bit for bit. The reciprocals in those terms come from the divider, whose throughput limits AVX2 and AVX-512. I plan to take the processor's reciprocal approximation, refine it with FMA to the correctly rounded double, and send the values it can't be trusted on to the divider. Plain and SSE2 keep dividing. A faster approximation that is not correctly rounded is not an option, because it breaks the same-bits promise.

The refinement lives inside the field kernels, so I'll expose a function that does the kernel's reciprocal step on float inputs. It fills whole vectors only and returns how many values went to the divider. A test can then sweep floats, probably all of them, including zero, infinities, subnormals and NaN. It should compare each result bitwise with 1 / double(value) and check that plain and SSE2 report every value as divided. The header needs cstddef for size_t.